The speed-goal benchmark can only count instructions where the machine lets the process open the hardware instruction counter. Elsewhere it falls back to processor time in alternating pairs, and for an energy of a few milliseconds that time is about as large as the spread of a process's start. Goals then get decided on noise. Where valgrind is on the PATH, I want the benchmark to get a repeatable instruction count for a whole command from callgrind, so the counted figure can decide the goal and the timed ratio only confirms it.

Today `run_process` forks, waits on the `go` pipe, and the child opens the input file and /dev/null and changes into `dir`. It then points standard input at the file and both standard output and standard error at /dev/null, and execs `exe` with an argv holding only the program name. When `count` is set and the counter opens, the parent reads the hardware instruction count. Nothing here can run a command under another program, because it takes no arguments. Callgrind also prints its total on standard error, and that goes to /dev/null.

I'll widen `run_process` instead of writing a second launcher. The child set-up (the directory, the input file, output thrown away) has to match exactly what the timed runs see, otherwise the counts measure a different run. I considered `system` or `popen` with a shell and rejected them: they would add a shell and its quoting, and the start-up would differ. The new parameters are an argument vector and an optional error file, both with empty defaults, so every existing caller keeps its behaviour. An empty error file still means standard error goes to /dev/null. A named one is opened after the `chdir`, created and truncated, and if it can't be opened the child exits with 126, like the other set-up failures. The argv becomes a vector built from `exe`, the arguments and a terminating null.

The callgrind helper runs valgrind with `--tool=callgrind`, sends the profile to /dev/null so no output files pile up in the scratch directory, and logs standard error to a file inside `dir`. It passes `count` as false, because the hardware counter would be counting valgrind, not the program. It scans the log for "Collected : " and parses the rest of that line with `stoll`. If several lines match, the last one wins. If none matches, the count stays as the run left it, and I still need to confirm that `ProcessRun` defaults to -1 so that "failed" reads as -1, as the comment promises. A malformed number would make `stoll` throw, which seems acceptable for a bench tool, but I'll keep it in mind.

The goals benchmark then has to pick the callgrind path when the hardware counter isn't there, and only for cases whose energy was small enough at the baseline. Its comments and table printing change along with it. A test should check that arguments reach the child in order, that the error file receives standard error, and that a call without them behaves as before. It should also check that a small command counted twice gives positive counts within a few instructions of each other.